The command-line recorder session is coupled to the old shape of the recorder link. It reads the link's public directory fields directly. It relies on the owner object to show the port-open error and to wait for downloads. It only learns how an exchange failed through scattered flags such as a cancelled flag and a download-end code. The link now reports every operation as a result with a category and a detail. The session should follow that. It should map each failure to the right exit status in one place, write the reason the user needs, and write nothing for a cancel or a signal. Downloads and WAV conversions should go through the shared message-files service, into whatever folder each command chooses, and stop at Ctrl-C.

Today the session header exposes Download(folder, message, target). It starts the link's download and blocks in the owner's WaitForDownload. When that fails, it switches on LastDownloadEnd. Failure(message, detail) returns kExitInterrupted on Ctrl-C and kExitComm otherwise. Count reads m_link.m_directory.count directly. Commands reach the owner through Owner(). None of that fits a link whose operations return a Result and whose directory sits behind Directory().

I'll change Failure so it takes the Result itself, and derive the exit status through ExitStatusFor. Then a busy line, a bad reply, a cancel and a port error each get their own code, with no special cases in every caller. Nothing is written for a cancel or a signal. When withDetail is set, the result's detail follows the message. A separate DownloadFailure is still needed, because a download that cannot write its file has to name the target instead of printing a comms error. Count becomes Directory().Count(folder).

For the download and the conversion I won't keep a session-specific download loop. I'll hold a DecoderLibrary and a MessageFiles built on m_link and m_decoder, and expose them through Files() and Decoder(). Declaration order matters here. The decoder and the link must be built before m_files. The link still comes after the emulator, so it is torn down before the emulator. Commands that used to call Owner() get a Progress() factory instead. The constructor installs an interrupt query on m_files, so a conversion stops at Ctrl-C. The class comment should say that message files go wherever each call says, which means a command's staging folder.

The session's source file changes with this. Open writes kSerialInitError plus the detail when there is one, and returns ExitStatusFor. ReadDirectory and Connect pass their results to Failure. Running out of directory attempts becomes a ReplyWrong result. The commands' callers also need updating to use Files(), Decoder() and Progress(). Tests should check several things. An interrupted connect or download exits with kExitInterrupted and writes nothing. An unwritable target is named. A port failure prints the system's reason. Count still matches the directory after a read.